The download list changes silently: when tasks are added, removed, reordered, cleared or read back from the list file, nothing outside the list is told, so whoever keeps the list file up to date has to guess when to save it. Saving is also tied to the live list, so a long list can only be written on the window's thread, which stalls the window. Tasks are wanted that can be found by their id, not only by pointer. Tearing the list down must stay silent, since nothing should react to a list that is being destroyed.

Today Append, RemoveByIndex, Exchange, ClearAll and LoadFromFile all change FEntries without telling anyone. The destructor simply calls ClearAll. SaveToFile walks FEntries and reads each TDownloadItem (its key, FileName, Caption, Comment, state and redirect options) while it writes them into a TIniFile and finishes with UpdateFile. IndexOf only works from an item pointer, using FListPos as a shortcut.

What I need is a single coarse notification, ListChanged, raised whenever the membership or order of the list changes, so the owner (probably the new download session) can save the list file when it changes instead of at fixed points. The saving itself should move off the window's thread. Running SaveToFile on a worker as it stands would read items that the main thread is still changing. So I split it: StoredTasks copies what the file keeps into plain TStoredTask values on the main thread, and a static SaveTasks writes those values and touches no item, so it can run anywhere. SaveToFile becomes StoredTasks followed by SaveTasks. The file format has to stay exactly as before: ItemCount becomes the number of tasks, and INeedRedirect is still written as "1" or "0".

I emit only after the list is consistent again. In RemoveByIndex that means after the item is deleted. In Exchange it means after both FListPos values are fixed. Append emits only when the item is accepted; a rejected duplicate URL or file name returns false with no signal. AppendUnchecked stays silent, so LoadFromFile can append many tasks and raise ListChanged once at the end instead of once per task. MoveUp and MoveDown probably go through Exchange and get the signal from it, and Remove probably goes through RemoveByIndex; both need a look. ClearAll emits only if there were entries, so clearing an empty list stays quiet.

The destructor must not emit. A slot that reacts while the list is half destroyed could read a list that is already going away. So I move the freeing work into a private FreeAll. The destructor calls FreeAll, and ClearAll becomes FreeAll plus the conditional signal. The header comment should say that the signal is not raised during destruction.

IndexOfId is a linear scan that compares each item's Id() with the given id and returns -1 when nothing matches. A caller that holds only an id, for example a queued request that arrives after the item may already be gone, cannot safely hold a pointer, but an id can always be compared. A scan is fine at the sizes these lists reach. Callers in the session and relay code still need to connect to ListChanged and do the save through StoredTasks and SaveTasks.

A test should pin down the following:
- ListChanged fires exactly once per accepted Append, RemoveByIndex, Exchange and LoadFromFile.
- It does not fire for a rejected Append or for ClearAll on an empty list.
- It fires once for ClearAll on a non-empty list.
- It never fires while the list is destroyed.
- SaveTasks applied to StoredTasks produces the same sections and values that SaveToFile used to write, and loading that file back gives the same tasks.
- IndexOfId finds an existing task's position, follows it after Exchange, and returns -1 for an unknown id.